Today a credential's code can only be asked of the key for the current 30-second step, because the time always comes from the system clock. Callers such as the window and umbrata-cli need to ask for the code of a chosen moment, given as seconds since the epoch. That lets a code be shown for another step, and lets tests pin a step without waiting on the real clock. When no time is given, behaviour stays as it is now.

Right now op_get_otp calls cal_hcode with only the serial and the hcode buffer, and cal_hcode takes the step from the system clock. credential_code wraps op_get_otp inside naming_unknown_serial, so neither the window nor umbrata-cli can ask about any moment other than now. The header comments say exactly that: "the current 30-second step". I want an optional time, in seconds since the epoch, threaded all the way down. cal_hcode probably already takes an optional time, since the new call passes it through, but I still need to confirm how it turns the value into a step. I use std::optional defaulting to std::nullopt on both credential_code and the virtual op_get_otp. That way every existing caller still compiles and keeps its meaning, and "absent" stays clearly different from time zero. A separate overload would do the same job but would double the virtual surface that test doubles override.

Overrides of op_get_otp elsewhere, such as in test fakes, have to take the new parameter or they will silently stop overriding. The header must also include <optional>, which needs checking. The comments on both declarations should say which step the time picks and that the clock is used when time is absent. Tests should check two things. A given time inside one 30-second step gives the same code anywhere in that step and a different code in the next step. Omitting time still gives the code for the current step. The unknown-serial message from credential_code should also behave the same when a time is passed.